A key tapped quickly, pressed and released between two of the game's key reads, is lost in the SDL window: the game only sees what is held at the moment it reads. Fast taps on the keyboard should register: down at the next read, then up at the read after. Otherwise short presses go missing, which makes menus and dialogs feel unresponsive.

Right now the SDL backend keeps a plain 256-byte level array, `keys_`. `setKey` writes 0x80 on a down event and 0 on an up event, and `readKeys` pumps events and then passes that array through `options_.keys.apply`. If both events of a tap arrive in the same `pumpEvents`, the up event overwrites the down before anything reads it, so the press never happens. I want a small shared latch type that records a press until it has been read once: a key pressed and released before a read shows down at that read and up at the next one, and a held key stays down. The web backend and the gamepad merge need the same behaviour, so one type in platform is better than patching the array with a separate "pressed since last read" mask in each backend.

`readKeys` reads the latch into a local `physical` buffer and applies the key mapping to that. Because the latch has to be read this way, that read is probably where a pending tap gets consumed. `setKey` still ignores code 0. On focus loss, `releaseAll` replaces `fill(0)` so that held keys go up. I still need to check whether a tap that is pending at that moment survives. A test should pin down the tap case: down at the first read after the tap, then 0 at the next read. It should be written the way the virtual-controller test checks SPACE for a gamepad tap.